A decimal passed as a query parameter does not reliably reach the column whole. This should hold both when the statement runs once and when it is prepared. At the edge of DECIMAL(20,6) the value must arrive exact. On SQLite-backed engines, where the column is a REAL, it must arrive as the double it stands for. Without this, values near the limits are silently altered.

A parameter built with Variant::FromCanonicalDecimal has to go through binding on every engine. It is probably narrowed on the way: turned into a double or a shorter numeric form before the driver sees it. That loses digits. The worst case is a value like -99999999999999.999999, which needs all 20 digits and all 6 places of DECIMAL(20,6). The two paths, direct execution and AutoPrepare, likely bind through separate code, so both need a look and both have to send the full canonical text, or an exact numeric struct, to the server. SQLCipher and OdbcSqlite store DECIMAL as REAL, so exactness is not possible there. For those the right result is the nearest double. 4503599627370495.5 is a good probe because it sits at the edge where doubles still hold a half, so any extra rounding step would show.

The test should create a table with a DECIMAL(20,6) column. It inserts the engine-appropriate value once with AutoPrepare off and once with it on. It then counts rows matching a literal of the same value and expects exactly 2. Comparing against a literal, rather than a parameter, keeps the check independent of the binding under test. The table gets a unique name and is dropped at the end.